The test sources and core headers are not consistently formatted. Some lines run past the project's line-length limit, enums sit on one line, and include order drifts. Reformat this device-name test data table so it matches the project's formatter output, with no change to behaviour. That way, later diffs stay clean and a formatting check can pass.

In this data function, each row of the device-name table is one long QTest::newRow chain. It feeds the name, whether it is accepted, the expected model and the expected mode. These are rows like "headset family, other case" with "AMBREL-2 (1234)", and "belt, exact case" with "LQ2-EEG16 7" and "ECGx1". The formatter that governs the rest of the project probably breaks streaming chains at a column limit, and it wraps the trailing operand onto its own line aligned under the first <<. So every row should put the last value, the mode string (often empty), on a continuation line aligned with the operator chain. The same treatment is applied elsewhere: long QVERIFY2 messages, enums expanded one value per line, include ordering, and a join of a basePath assignment that now fits. I am not hand-tuning the layout or adding suppression comments. The point is that the formatter's own output is stable, so reruns cause no churn.

Nothing semantic may move. The column types, the row names, the values and their order must stay identical, so acceptedNames sees exactly the same data. The existing test run is the check. The same rows must pass or fail, and a formatter dry run over the tree should report no further differences.